A Yes/No message box can be dismissed today by pressing Escape or clicking the window's close button. The program then treats that as "No". On the platform the program comes from, a Yes/No box cannot be dismissed that way: only Yes or No answer it. So a stray Escape or close click can quietly answer a question like "Do you want to save?". Yes/No boxes should ignore Escape and the close button and wait for one of their two buttons. Other boxes, such as OK/Cancel, should keep taking Escape as Cancel.

Right now ShowMessage builds a plain QMessageBox for every kind of request and passes the exec result to FromQt. When the box is closed by Escape or its close button, exec returns the box's escape button, which QMessageBox picks itself: No for a Yes/No box, Cancel for an OK/Cancel box. FromQt then maps that to No for YesNo and Cancel otherwise. So a Yes/No question can be answered without either button being pressed, which is not how the boxes behave on the platform this program comes from.

The cause sits in QMessageBox itself: it handles Escape and accepts close events. I'll put a small QMessageBox subclass in this file that swallows the Escape key press and ignores closeEvent. I'll also clear the WindowCloseButtonHint flag so the title bar doesn't offer a close button that does nothing. I'll use this subclass only when buttons is MessageButtons::YesNo. Every other request keeps the plain QMessageBox path, so OK/Cancel still takes Escape as Cancel. I considered changing FromQt's fallback, but exec already returns No there, and the box still vanishes. The box has to stay up. The fallback is unreachable for YesNo, so I'll only update its comment to say so. Whether the window manager honours the missing close hint probably varies by platform, which is why closeEvent must also refuse.

The tests need a running QApplication and a timer that acts on the active modal widget once exec starts. For both Yes and No, the test should send Escape, call close(), process events, and check that the box is still visible. It then clicks the button and checks that the answer matches. A second test should confirm that Escape on an OK/Cancel box still returns Cancel.